On a PC that has no desktop folder, the Wi-Fi pages still start with the "save the settings file" box ticked. The file is then never written. The box should start ticked only when the wizard asks for it and the target folder actually exists.

Today the two Wi-Fi pages (the WLAN setup page and the own-key page) set the save box straight from state.SaveWlanFile. WriteSettingsFile only learns whether DesktopDir is a real absolute directory at write time. It builds a filesystem path, checks is_absolute and calls is_directory with an error_code. So a PC without that folder is offered a file, and the write then fails and ends in WlanFileFailed. The cleanest fix is to pull that folder test into a file-local helper. WriteSettingsFile and a new SaveBoxStartsTicked, declared in the WifiSummary header, can then share it. That way the page and the writer agree on what "folder there" means, including empty and relative paths. Copying the check into each page would let them drift apart.

WriteSettingsFile keeps its own behaviour: it still tests the folder after the early return for an unticked box. Both pages need to include the header and use the new call. The tests should cover asked with the folder present (ticked), asked with a missing subfolder (unticked), and not asked (unticked). On the key page they should also check that the path field is hidden when the box starts unticked.